Repair trusts too much of what a database file says about itself. It refuses a file whose magic string is slightly damaged, even though its pages are readable. It can be misled by header fields, such as auto-vacuum, the freelist head and the text encoding, that contradict the pages. A catalogue entry typed "Table" instead of "table" passes SQLite's integrity check, so the file is copied as if whole. Repair should recover the data anyway. Where it reads a word of the file differently from how it was written, it should tell the user and not call the result a success.

Today `RepairDatabase` starts with `requireDatabaseFile`, so a file whose header magic has a flipped bit is turned away before the page reader ever looks at it. The whole-file shortcut, `wholeAsFound`, and the later `damaged` decision both rest on `integrityProblems` and on no catalogue check. A file whose catalogue says "Table" for b, or whose header claims UTF-16, can therefore be judged sound and copied with `VACUUM INTO` as found. That keeps a catalogue our own code then misreads. How the page-level salvage treats header fields such as auto-vacuum (offset 52) and the first freelist trunk (offset 32) still needs a look. If it trusts them, it would treat page 2 as a pointer map, or drop live leaves of b as free pages.

I want the repair to check these header and catalogue words against the pages they describe, instead of taking them at face value. Because SQLite itself is content with such files, the integrity check alone cannot be the gate. Both the whole-file test and the `damaged` decision need a catalogue comparison against the expected `structure`, so `wholeAsFound` gains that parameter. For the magic string I relax the entry check only when the page reader can open page 1 whole. An arbitrary file is still refused with the usual format error.

Some of these cases silently give the right data: a bogus auto-vacuum flag, a freelist head at a live leaf, or a trunk listing a live leaf. Those should produce no report, only full recovery. Others change how a word is read: the encoding, or an object's type. Those must be recorded as corrections carrying kind, old and new text, and table, and they must make `whole()` false. The user message then needs a sentence listing each correction in Polish, with a phrasing for encoding, type, column and name.

The test gets six new damage rows. The auto-vacuum row asserts that `rootA` is 2, so the fake pointer-map position hits a real root. The trunk row checks that the trunk actually lists free pages before overwriting its first entry. The type row finds "tablebb" exactly once in the file before changing its first letter. The existing recovery and no-loss checks apply to all six. The test should also pin down two outcomes. The corrections list is empty except for "encoding" and "type". For those two, the first correction's kind equals the damage kind and the result is not reported as whole.